Failure advice after a build is chosen by matching the wording of the error message. A different kind of error with the same words can therefore get the wrong hint, and a small change in wording can lose the right one. Advice should depend on what the error is, meaning its kind and code, not on its text. Separately, the error box and the error lines should agree on when the file path is appended to a message, and that rule should be covered by tests.

Right now ListHint, DocumentHint and FrameFileHint take a message string and a path. They compare the message to text constants such as text::kInvalidNumericInput and text::kInvalidFilename, or check it for prefixes such as kDocumentOutputRefused and text::kListIndexBefore. An Input error that happens to say "Invalid numeric input" would get the DefList hint, even though that hint is meant for the I/O error. Errors already carry a kind and a code, so I'll pass the Error itself and test those instead. IsIo checks for ErrorKind::Io with the given code. Reading a separator becomes a check for ErrorKind::ListIndex. The refused document output needs its own code, so I'm adding an input_code namespace with kDocumentOutputRefused. I'm also giving ThrowInputError a code parameter that defaults to 0, so every other Input error keeps code 0. The place that throws the refusal still needs to be checked so that it passes the new code.

The rule for appending the path currently sits inline in BuildFinished: the path is left off when it is empty or already appears in the message. I'll move that into PathToAdd, plus a WithPath wrapper, in errors so every error path uses the same rule. The tests should cover three cases: the path is appended, the path is left off because the message names it, and an empty path. For the hints, the tests should show that one set of words gets a hint with the right kind and code and none with a different kind. The document path has to equal the error's path, so the test uses a real temp file.